Date and time formats still differ from the application in a few places. The calendar letters have no meaning yet: b, bb and bbbb should show the Buddhist year (the year plus 543), e and ee the whole year, g to ggg the era "AD", and a B1 or B2 prefix should choose the Gregorian or the Hijri calendar. Beside digit placeholders, as in "0 kg" or "General kg", these letters should stay plain text. [hhh] should show at least three digits. In hh:mm:ss AM/P, the M after the seconds should be a month, because the section already has its minutes. Without these fixes, workbooks that use such codes show the wrong text.

Today finishDateTime decides what m and mm mean with one rule: they are minutes right after an hour or right before a second, and months otherwise. The test comment already states that m right after a second counts as a minute. The application applies that reading only in a section that has no minutes yet. hh:mm:ss AM/P is the awkward case. "AM/P" is not a valid AM/PM marker, so its M is a lone letter after the seconds. The mm after hh already holds the minutes, so this M has to be the month. At 0.5 that gives "12:00:00 A1/P": the hour stays 24-hour style and January shows as 1. I mean to track whether the section has found its minutes and to let the after-second rule apply only when it has not.

For the calendars, the token set gets kinds for the Buddhist year, the era year and the era name. isDatePart should count them, so that a section holding them becomes a date section. spelling should give them back as the letter repeated count times, so that a section turned back into text keeps them. The Section needs a hijri flag for B2. Expanding e to yyyy at parse time would be simpler, since the application's notes say that is what happens outside Japanese and Taiwanese locales. A separate kind keeps the code's original spelling, though, and leaves room for other locales. Letters next to 0 or General must stay literal. The helper isCalendarLetter is probably where the code decides to fall back to text.

Several edge cases need care. b at serial 1 gives 1900 + 543 = 2443, so it shows "43", and bbbb shows all four digits. The Hijri cases at serials 59 and 61 sit on either side of the application's fictitious 29 February 1900, and they should land on consecutive days, 1317-10-28 and 1317-10-29. B1 should leave the Gregorian date unchanged. [hhh] pads to three digits, so 0 gives "000" and 1 gives "024".

The tests should pin down each of these results. They go in a new kCalendars table, and the AM/P and [hhh] cases join the list of plain units after elapsed ones. Related work elsewhere also rejects codes such as HH[MM], so the way a section's kind is decided still needs a look to make sure the new letters do not slip past it.